The audio test helpers can only produce one second of a single quiet tone. Tests of reading, highlighting and gaps across spoken sounds need recordings in which several sounds, and silences between them, follow one another at known times. The helpers should be able to build such a WAV file.

Today toneWav writes one second of a 1000-amplitude sine at 8 kHz into a 16-bit mono WAV. A test that needs a sound, then a silence, then another sound has no way to get that file, and a desktop test driving the reader probably wants exactly that to check what happens at each boundary. I declare a function in this header that takes a vector of frequencies and a length per step, with 0 Hz giving silence, and I include <vector> for it. I rewrite toneWav as a call to it with one frequency for one second, so there is one PCM writer and existing callers get the same bytes as before.

The frame count per step is the rate times secondsEach, truncated to an int. If a step comes out at zero frames, the frame total is zero and the whole PCM body comes out empty, so callers should keep steps well above 1/8000 s. An empty list simply gives an empty PCM body. A test should check that the data length is the number of steps times each step times two bytes, that samples in a 0 Hz step are all zero, and that a one-step sequence matches toneWav exactly.